When I double-click a card to send it to a foundation, the card flies home, but its picture stays drawn at the place it left. The old spot keeps showing the card until something redraws it, instead of showing what lies under it, such as an empty pile's mark. Every send, not only autoplay's, should leave its old place showing what is underneath.

Today only autoplay's `Send` handles this. It checks, foundation by foundation via `PileAccepts`, whether some foundation takes the card. If one does, it lifts the card off the table picture with `View(s).LiftCard` before calling `SendCard`. If the send then fails anyway, it uses `PileWithTop` to find the stock, tableau or reserve pile the card tops and redraws that pile. A double-click send goes through `SendCard` by another path and gets none of this, so the card's picture is left behind. Copying the pre-check into every caller would spread the same fragile guess about whether the card will move.

The better place is `GlideTo` when `prepare` is true. That is the case of a card being sent rather than dragged, whose picture is still drawn at its old place. There the card is already committed to its destination pile, so lifting it is always right and needs no guess. That lets `Send` shrink to a plain `SendCard` call, and `PileWithTop` and the redraw-on-failure go away. I still need to confirm that `GlideTo` with `prepare` is only reached once the move is decided. If some path can still back out after it, that path would need its own redraw. Lifting happens before the flight, so both the animated path and the no-animation path are covered. A test should double-click an ace home from `Fila2`, then scan the ace's old rectangle in the shown image and expect no red pixels left from the heart.